The window manager tests split their misuse coverage at compile time. A debug build compiles only the fatal-assertion test, and a release build compiles only the tests where a bad window is rejected or a stranger's focus change is ignored. Whichever set is left out for a build never appears in the test list, so it is easy to miss that half the coverage is gone. I want both sets always built and listed, each skipping clearly when the build's check mode doesn't fit. I also want live test-window counts read the same way the other test files now read them.

Right now this file wraps the misuse tests in a preprocessor split. Under DEBUG it builds only WindowManagerChecks.DebugChecks, which uses VORPA_EXPECT_FATAL to expect assertion messages such as the one about window_map.find. Otherwise it builds only AnInvalidWindowIsRejectedAndDeleted and ReleaseFocusChangesOfStrangersChangeNothing. Those two expect a VorpaException and a logged error, or a silent no-op. Because the choice is made at compile time, each build drops tests without a trace. Nothing in the run output says the other half exists.

The fix is to remove the #ifdef/#else/#endif and decide at run time. DebugChecks starts with VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL. Each release-behaviour test starts with VORPA_SKIP_IF_CHECKS_ARE_FATAL. The system tests use the same pair, so the convention matches across files. A skipped test is reported as skipped, which is the visibility I'm after. The tests that stay out of the current build's mode still have to compile in every configuration. The code they use, VorpaException, manager.CreateWindow with a zero width, SwitchIn with a stranger, and the TestWindowManager constructor, probably already exists in both builds. I'll check that once the guards are gone.

I'm also moving the live-object count to LiveObjectsOfClass("TestWindow") instead of TestWindow::Live(). The window, image and font tests elsewhere are moving to the same shared helper keyed by class name. Keeping this file on the old per-class static would leave two counting mechanisms in use. I still need to confirm TestWindow registers itself under exactly that name, or the count comparisons will be off. Adding a using-declaration next to LinesOf and LogCapture keeps the call sites short.

There are some edge cases. The skip macros have to run first in each body, before anything creates or registers a window. In AnInvalidWindowIsRejectedAndDeleted the baseline count must be taken after the skip check and before CreateWindow. Then a thrown VorpaException should leave the count exactly at that baseline, which proves the rejected window was deleted. In DestroyingTheActiveWindowLeavesNoneActive the count after destroying one of two windows must be the baseline plus one. Because that test compares against a baseline rather than an absolute number, windows left over from other tests don't matter.

What the tests should pin down stays the same. In fatal-check builds, DebugChecks must still match the same assertion texts. In non-fatal builds, the invalid window is rejected with the logged "Failed to create valid window!" error and leaves no live TestWindow, WindowCount is 0 and there is no active window. Focus changes from an unknown window change nothing. Beyond that, each test should show up as run or skipped under both configurations, never silently absent.